When the impersonation list refreshes, the view rebuilds twice and loses its scroll position. It also cannot tell when the app's signed-in user changes, so the current-user marker goes stale. The list should keep the user's place while rows change and redraw the current-user marker whenever that user might be someone else.

Today the view model publishes the favorites and the display list separately through favoriteUsersChanged and displayUsersChanged, emitted one after the other in updateDisplayUsers. A view that shows both rebuilds on each signal, or guesses which signal comes last. I want one listsChanged emitted after both, so the view can remember its first visible user row and its top before the rows change, then restore them once per filter pass. The view also needs to know when the current user may differ. That happens when ActiveApp::changed fires or when UserManager::hasUpdatedUser reports a user. I'll forward both into a currentUserMayHaveChanged signal instead of having the view subscribe to the session and the user manager itself. The delegate is moving to the model for the same reason.

currentUserToken() wraps currentUser() and returns its token, or nullopt when there is no current user or it has no token. The view can then compare tokens directly. Tests should check that listsChanged fires exactly once per pass and after both list signals, that the scroll place survives a refresh, and that the marker follows a switch of the active app.